The Qt window backend builds its controls on top of the console backend's control class, so it includes the console's controls header. It borrows the console's model of a control's state: position, size, caption, text, value, list items and selection. This ties a graphical toolkit to the text console for no real reason. Any change to the console's internals risks breaking Qt, and the console cannot be left out of a build that wants only Qt. The Qt windows should rest on a toolkit-neutral forms model shared by every backend, and should behave exactly as they do now.

Today the Qt file defines QtControl as a subclass of console::ConsoleControl. It inherits the whole control state: kind, geometry, visibility, enablement, tab index, caption, text, value, list contents, ListIndex and Selected. Most setters are overridden to call the base and then Sync(), which pushes the model onto the widget. The widget's signals write back through FromWidget by calling the base setters directly, such as ConsoleControl::Text, ConsoleControl::Value, ConsoleControl::ListIndex and ConsoleControl::Selected. QtWindow::Load builds each control from a temporary ConsoleControl made from the ControlDef, the index (-1 for a single control, 0 for element zero of an array) and the window's regional settings, and QtControl copies that temporary into its base.

The model has nothing to do with the console. It is plain forms state with validation, and the console only happens to be the first backend that needed it. The console is also being moved onto a shared model in ui/control_model.h. Its window header now pulls ControlDef, ControlModel, ControlArrayModel, Kind, InputRule and WindowDesign from ui through using-declarations. The console's tests of array elements, member support by kind, and list behaviour are leaving the console window tests, and their new header comment points to tests/ui instead. So the natural move here is to make QtControl derive from ui::ControlModel and include ui/control_model.h in place of backends/console/controls.h.

I could keep the old name alive in the console as an alias and leave this file alone. That would keep the Qt backend depending on a console header, which is exactly the coupling I want gone. I could also give Qt its own copy of the model, but that would split the validation rules between backends. The Qt code is meant to be a thin view over the shared model, so deriving from the ui class is the honest dependency.

The substance of the edit is mechanical. Every qualified base call moves from ConsoleControl:: to ControlModel::, in the overrides, the using-declarations that bring back the getter overloads, Sync, SyncItems and the signal lambdas. The two construction sites in Load now build a ui::ControlModel. The using-declarations matter: without them, the overrides of Left, Visible, Caption and the others would hide the base getters. I need to keep one for each overridden name that also has a getter. The constructor must still accept a model by const reference and copy it, so ControlModel has to stay copyable. ZOrder still does not call the base and only raises or lowers the widget. TabIndex still reapplies the window's tab order only when the window is loaded. QtControlArray is built from element zero, and I should check that it does not refer to the console's array type anywhere else in this file. Kind, kChecked and kUnchecked are used unqualified here, so I need to confirm they still resolve once the console header is gone. They probably come through the ui header or another include, but that needs a look.

I also have to keep the guard that stops a write-back loop. FromWidget wraps the base setter so that the Sync triggered by the user's edit does not fight the widget. Because the lambdas call the qualified base method, not the virtual override, they skip Sync. That behaviour carries over unchanged with the new qualifier.

For tests, the model's own rules belong in the ui tests that replace the removed console ones. Those should cover: array elements loading from element zero with copied width and text, Load on an existing index failing, Unload(0) failing, members failing by kind, a date picker without a date reporting null, and lists keeping NewIndex, Text from ListIndex, and Clear resetting ListIndex to -1. For Qt itself, a test should check that a QtControl built from a definition shows the model's caption, value and list items. It should also check that a user edit on a QLineEdit or QComboBox lands in the model's Text or ListIndex.